When the account answer sends the user's mobile number as a JSON number instead of text, the app reads it as missing. The first-visit gesture prompt is then tracked under the wrong key, and the My page keeps asking for a gesture pattern on every reload of the record. A mobile number sent as a number should count as that same number. Flags such as nameStatus, userBank and payPassword should still count only when they are exact text.

Right now the account record's userField and topField go through a private textOnly helper that returns "" for anything that is not a string. The phone is read that way, so a numeric userPhone turns into an empty number. Anything keyed by the phone, like the gesture-prompt entry, then goes wrong. MyHeadCell and MyVC each carry their own copy of that same textOnly helper.

I want two kinds of reading, not one. Plain fields such as the phone should be read the way base::text reads them: a number as its decimal digits, a boolean as "1"/"0". Flags should keep the strict rule. A number 2 in nameStatus still counts as missing, and I don't want to loosen that by accident. So userField and topField switch to base::text. The strict reader becomes a public AccountRecord::exactText, and isCertified, hasBankCard and hasPayPassword call it directly. They must not go through userField/topField, or they would pick up the looser reading. A private record() accessor removes the repeated UserDefaults lookup. MyHeadCell and MyVC drop their local copies and include AccountRecord.h. In MyHeadCell the behaviour stays exactly the same. The header comment needs rewriting to describe both rules.

An end-to-end test should change the served account answer so that userPhone is a number. Then it should log in and check that the prompt appears once and that the defaults entry for the phone digits is "1". After skipping, a couple of pull-to-refresh reloads of the account index should bring no lock screen and no second "跳过>" prompt.